When a list made on Linux (LF line ends, or UTF-8 text) is changed by an editor or a script while the window is open, the program rewrites both list files on its own as soon as it notices. An editor that writes the files in two halves, or a script that appends a line at a time, can then have its work overwritten. A UTF-8 list with characters Windows-1252 lacks is refused altogether. The program should instead show such a list and open its links as they are, never write it unprompted, and tell the user once about characters it cannot store.

Today the store's AdoptListFiles runs at start-up and whenever the names file is changed elsewhere. When either file is LF-only or UTF-8, it rewrites both files in the list's own form, which is Windows-1252 with CRLF line ends, as one change. If a file holds characters the code page cannot keep, it throws Unstorable and changes nothing. The trouble is timing. The program reacts to a change on disk and writes at once, while the other program may not be finished. With an editor that writes the names file in two halves, the program can convert the half-written state, and the second half then lands on a file it has already rewritten. With a script appending to both files in turn, the two files are briefly out of step each time, and converting them then freezes a mismatch.

The lesson is that a write made on the program's own initiative, in reply to somebody else's write, will always race with that somebody. So I am dropping the adoption and keeping the files in whatever form they are found. Reading has to cope with every form: each name remembers the form of the names file it came from (a form field on EntryRef), and a lookup decodes the links file by that file's own form each time it reads it. The conversion then happens only when the user makes a change. At that point the program already takes its hold and writes both files whole, so writing them in the list's form costs nothing extra. For that, the line code needs to turn Windows-1252 into UTF-8 and back, and to collect, once each, the characters the code page lacks.

Characters Windows-1252 cannot hold need their own path. In place of adoption, a CheckStorable call reads the files only when one of them is UTF-8 and throws Unstorable naming the entry and the characters, without changing anything. The window shows that refusal once, when the list is loaded. It does not show it again when the list changes outside. Every change that would keep the entry is refused with the same text. Deleting the entry has to work, and it writes the rest of the list in Windows-1252.

There are edge cases. Some characters in such a name are fine; in "Łódź → Kraków" the ó converts and only Łź→ are named. A byte that is not valid UTF-8 inside otherwise UTF-8 text stands for itself. The links file can switch to UTF-8 while the names file stays in Windows-1252, and the lookup must follow the links file's current form rather than the form it had at start.

Other tests change with this. The store sweep cases that adopted a list now rename in an LF-only UTF-8 list, delete from a UTF-8 list, and append to a list whose links are UTF-8. The rename dialog test gains UTF-8 rows and decodes the expected names through the code page rather than as Latin-1.

The window tests should pin down the following. For both ways of writing, in two halves and a line at a time, the list appears in full. The files stay byte for byte as written after twice the follow delay. The last row opens its own link. The first append writes both files with CRLF in Windows-1252 and shows no message. For the lacking characters, the test checks the single refusal text, opening a UTF-8 link, an outside change shown without a second message and without a write, an append that throws Unstorable, and a delete that leaves the list converted and readable. Finally, a links file rewritten in UTF-8 between two double-clicks must give the new link.